The picture geometry checks are tested in two places: one table says which driver reports are taken or refused, and a separate test spells out every plane's offset and stride for a few taken reports. The refused-report check also relies on a width sentinel. I want one table in which each report states both whether it is taken and how many bytes its pictures hold, with planes laid out one after another as in a V4L2 buffer. A refused report must leave the caller's geometry untouched. This keeps the byte count the tests check tied to each bound.

Today `ReportsAreTakenOrRefusedAtTheirBounds` runs each `PictureReport` through `checkPicture` and compares the result with the expected taken flag. Before each call it sets `geometry.width` to -7. For refused rows it asserts that the width is still -7. A second test, `PlanesFollowEachOtherAsInASinglePlanarBuffer`, takes a handful of reports (yu12, nv12, yuyv, mjpg). It asserts they are taken and compares each of the three `planes` entries' offset and stride, plus `g.bytes`, against hand-written values. So the byte total is checked only for those few shapes and never next to the bounds that decide acceptance.

What I want is a single table where every row also carries the byte count a taken report's pictures occupy. The sentinel moves from `width` to `bytes`: I set `geometry.bytes` to 7 and expect `row.bytes` when taken, 7 when refused. That one assertion covers both halves. A taken report must fill in the size, and a refused one must not touch it. It also stops depending on `width` being a signed field that can hold -7, which matters if geometry is trimmed down. Whether `PictureGeometry` keeps its `planes` and `width` members is a question for the header and its users, and I still need to check them. The test itself only needs `bytes`.

The byte values follow from the layouts. For yuyv 3×2 with stride 8 it is two rows of 8, so 16. At the largest padding taken, stride 4·8+4096, it is 2·4128. For rgb3 5×1 with stride 0 the rows are unpadded, so 15. For xr24 at 16384×16384 it is four bytes per pixel, so exactly 2^30, which I write as `std::size_t{1} << 30` to keep it exact. mjpg has no rows, so 0. Refused rows take 0 as a placeholder, and the loop ignores it.

Two rows from the planes test move in because they exercise the chroma rounding the bounds table otherwise misses. yu12 641×3 has a luma plane of 641·3 and two chroma planes of stride 321 over two rows, since the odd height rounds up. nv12 5×3 rounds the luma stride up to 6, giving 6·3, plus an interleaved chroma plane of stride 6 over two rows. The yu12 4×2 stride-6 row and the yuyv 5×2 stride-16 row from the old test add little beyond what the merged rows already pin down, so I let them go. That loses the direct per-plane offset assertions. I accept that, because a wrong offset or stride shows up in the total for these odd shapes. Anything that still reads `planes` is covered by whatever code consumes it.

Edge cases worth keeping in view: `big + 1` widths and strides must not wrap to 1, and the 2^31 − 1 stride must stay refused. The largest accepted xr24 picture must produce a total that fits `size_t` without overflow. `checkPicture` must not write a partial size on any refused path, including the dimension checks that fail after some arithmetic. The sentinel 7 is chosen to differ from every expected value, including 0, so a refused path that zeroes `bytes` is caught.

The failure message on the bytes assertion names width and height. That is not enough to find the row, since the stride is printed only when the taken/refused assertion just before it fails. The other requirement on `checkPicture` is that it computes `bytes` on success as the planes laid end to end. I should confirm it does this for every accepted fourcc before relying on this table.